Each eSocial web service call logs its start and then what the server answered: layout version, environment, application version, status code and description, and the reception date. Nothing in our tests checks these messages, so their order or wording could change without anyone noticing. That matters to people who read these logs when they investigate a failed transmission. I want the accepted-lot-then-query scenario to lock in what reaches the log callback.

The scenario `AcceptedLotThenQueryThrough101ToTheResult` already sets a script on the simulator and watches `OnStatusChange` and `OnTransmissaoEventos`. It sends a lot and then queries it, first getting 101 and then the final result. Nothing listens to `OnGerarLog`. I will add a vector of strings to that test and attach a handler that pushes each message. The bool reference in the handler can be ignored. Some messages list service addresses, and those depend on the endpoint configuration, not on the exchange itself. I filter them out with `std::erase_if` on the prefix "Endereços dos serviços", using the existing `Comeca` helper, so the test does not depend on URLs.

The remaining log comes in pairs, one start line and one summary per call. With a send and two queries that makes six entries, which I assert with ASSERT_EQ so the indexing after it is safe. Entry 0 must be exactly "Inicio TEnvioLote". Entry 1 must start with the layout version 02_05_00, environment 2, the simulator's application version, status 201 with "Lote Recebido com Sucesso.", and "Recebimento: ", each field before it ending in " \r\n". The reception timestamp varies between runs, so I match only the prefix with rfind at position 0. Entry 2 is "Inicio TConsultaLote", and entry 3 only needs to contain the 101 status code. Streaming the actual line into the failure messages for entries 1 and 3 makes mismatches easy to read.